The groups options dialog and the three dialogs it opens (mask editor, group names list, name editor) each have their own copy of the modal-showing code and their own static test hook for faking the answer. The options dialog also reaches for the mask editor and the group names dialog through program-wide instances. This makes the dialogs hard to test in isolation and easy to wire wrongly. I want the options dialog to be told which dialogs to open, to share the common show-modal behaviour, and to behave exactly as it does now for users.

Right now TFormOptions::ShowModal does three things. It renews Memo1's prompt from URLSubstring, centres the dialog on the main window, and runs it modally. A static NextModalResult lets tests make it return at once. ActAddExecute and ActEditExecute pick up the global FormFilter, and SpdBtnEditTemplateClick picks up FormTemplateNames, both from forms/Forms.h. ActEditUpdate runs on idle and enables ActDel and ActEdit when the selected row lies inside MaskLines. The sibling dialogs repeat the same ShowModal-plus-hook pattern.

I'll let ModalDialog own ShowModal. Each dialog overrides only the step that differs. The options dialog overrides Refresh, which renews the prompt. The mask editor and name editor override Place, which sets their position and focus. I still need to check that the base calls Refresh before showing, and how it lets tests answer, since the static hooks go away.

For the two child dialogs I'll add one setter that takes both by reference and stores pointers that start null. The existing null checks in the action handlers already give the behaviour I want: until the dialogs are set, Add, Edit and the group names button do nothing. The caller has to keep both dialogs alive, so whoever builds TFormOptions has to call the setter. The group names dialog gets the same treatment for its name editor. Polling on idle is replaced by the callable that EnableWhileSelected returns for ListBoxFiles and the two actions. I still call it by hand in the constructor and after ActDelExecute clears the selection, in case clearing doesn't fire the change it listens to. That swaps <optional> for <functional> in the header.

Tests should pin down several things. Add and Edit must be no-ops before the dialogs are set. Each ShowModal must renew the prompt from the current URLSubstring. Delete and Edit must be enabled exactly while a mask line is selected and disabled right after a delete. The group names button must open the dialog it was given.